In ProblemSceneScreen, the two collection-period cells ("直前期間" and "花見期間", each over "2週間") are drawn by one long block of repeated register assignments. The two copies differ only in column, fill colour and label, so the scene is hard to read and easy to break when edited. The screen should look exactly as it does now, with each period cell written once in a short, readable form.

Right now ProblemSceneScreen sets HABA to 160, TATE to 90, CCC1 to 0, CCC2 to 3, CCC3 to 11, X from X_a(1), Y from Y_a(1), A1_s to "直前期間" and A2_s to "2週間", and then calls lesson::DrawFormulaCell2. For the second cell it sets CCC3 to 13, moves X to X_a(2), sets A1_s to "花見期間" and calls it again, relying on the size and the other colour registers staying as they were. That reliance is what makes it fragile. I'll pull this into a small helper next to SalesTable and SetColumns. It takes the column index, the fill value and the period name, and sets every register each time, so neither cell depends on the other. It's a plain function on Program, the same style as the file's other helpers, rather than a loop over a table. With only two calls, a table would hide more than it saves.

There is one behaviour difference to check. The second cell now reassigns HABA, TATE, CCC1, CCC2 and A2_s to the same values, so nothing it draws changes. But after the second cell these registers hold the values the helper set, so code that runs after WaitAnyKey and reads them probably sees the same values as before. That still needs a look. The X_a/Y_a setup stays in the caller, before the helper runs. The useful check is that both cells render at the same positions, with fills 11 and 13 and the same text as before.